The test harness that launches a private Xvfb server sometimes ends up with its clients talking to a different X server. Xvfb picks the lowest free display number itself, and a low number such as :1 or :2 can already belong to another server whose socket this process can still reach. The tests then run against someone else's display and behave unpredictably. The harness should run its own server on a display number that is unlikely to collide. If startup fails, it should retry a few times and then report a clear error that names the display it tried.

Right now `XDisplay::start` runs Xvfb with `-displayfd 1` and leaves the choice of display number to the server. It reads that number from stdout until a newline shows up, and then polls `reachable(m_name)` until clients are accepted. The weak spot is how Xvfb picks. It takes the first number that looks free in its own view, and that is normally a low one. Another server, for example in a different namespace or with a socket this process still reaches, can already answer on that number. So `reachable` can return true for a server that isn't ours, and the tests then run against the wrong display.

I want the harness to choose the number itself, far from the range people and tools use. I'll pick `1000 + QRandomGenerator::global()->bounded(30000)`, pass it as the first argument to Xvfb, and drop `-displayfd` because we already know the name. Readiness then means that `reachable(name)` succeeds while our process is still in the `Running` state. If Xvfb exits because that number is in use, the `qWaitFor` ends early. I check `state()` again after the wait, so a reachable display plus a dead Xvfb counts as a failed attempt and not as success. After a failure I record stderr with the name in `m_error`, kill the process, wait for it to finish so `m_server` can be started again, and try again, up to five times. `m_name` being empty serves both as the loop condition and as the overall failure signal. I'm keeping the 10-second start timeout and the 20-second readiness timeout as they are.

Some edge cases remain. A random number can still hit a live foreign server. In that case our Xvfb probably exits and the retry covers it. There is still a small chance that the foreign server answers before ours has died, and the state check only narrows that window; it doesn't close it. `DISPLAY` is now set only after a server is confirmed reachable. A test should check that the name is `:N` with N at least 1000, and that `start` returns false with an error mentioning Xvfb when the binary is missing.